On a large set of pages, pagoran writes one word index page and one search page for the whole set. Those pages get too big for a browser to open quickly. The index and search pages should be split, one pair for each group of source pages that stays small enough to load fast. The help text should describe the new output names. Small sets should still come out as before.

Today main hands RunPagoran straight to RunGuardedProgram, and RunPagoran takes only argv0. The word lists come straight from ExtractWords, and a single SearchPageWriter writes s_1.htm. The fix belongs in the indexer: the word lists are cut into page groups by an occurrence limit, and each group gets its own i_N.htm and s_N.htm. The usage text in this file also has to stop saying there is one occurrence table in wrd_24_1.txt. It should describe i_N.htm and s_N.htm, and say that the occurrence tables are wrd_24/wrd_24_N.txt.

RunPagoran now needs the group limit as a parameter. I'd rather not read it from an environment variable or a key in the dialogue. A constant kGroupOccurrences in word_lists.h is the real value. A small Run wrapper in this file passes it, because RunGuardedProgram wants a function that takes only argv0. The trouble is testing: real groups need huge inputs. So a compile-time override, PAGORAN_TEST_GROUP_OCCURRENCES, builds pagoran_small_groups with groups of at most 40 occurrences, and the shipped program is left unchanged.

The golden-output tests need a case that uses that build. It should cover two pages with exactly 40 occurrences together sharing a group, a page of 70 that stands alone in its group, and a word that shows up in both the first and the last group. ExpectCleanWorkDir must accept the other program's name.